In print preview of a long script, jumping far ahead (for example pressing "Last page") lays out every page before it unseen. This can take seconds, and during that time the preview shows no sign of life. It looks hung. When this layout runs long, the preview should show a busy cursor and report in its status bar which page it has reached. When the work is done, it should go back to the usual page count.

Right now PageExists goes straight into laying out the requested page on a clipped measuring context. In effect it asks the view for the page's start, and the view lays out every unknown page before it in one go, with no point where the caller can report progress. So I'm splitting it. The existing body becomes PageExistsNow. PageExists first finds the first page from 2 upward whose start GetPrintPageStart doesn't know yet, then calls PageExistsNow for each page up to the target in turn. After kLayoutShownAfterMs (500 ms) has passed since the loop started, it hands each page number to a progress callback. Short layouts never trigger the callback, so quick jumps don't flicker a cursor or status message.

The callback is a std::function set from outside, not a direct status-bar call, because the printout shouldn't know about the preview frame. The preview sets the callback, shows the busy cursor, throttles the status-bar text, and ends both once the layout inside SetCurrentPage or LayOutAgain returns. If no callback is set, or the last page is known and the request is past it, I skip the loop and keep the old path. Laying out page by page repeats the work per page, so unseen pages should only be measured, not drawn through an empty clip. That probably needs the Scintilla view to check its clip box. A test should check that a slow jump to the last page shows rising page numbers below the last page while the cursor is busy. It should also check that afterwards the status bar reads "Page N of N" with no busy cursor.